The hichiriki, ryuteki and sho families currently render only their decorations, with no glyphs. I want them drawn with proper glyph sheets: syllables, hole or chord names, and rest and beat marks. For that, the glyph generator has to write out a sheet for each of these three winds, next to the shakuhachi ones.

Right now the generator walks a fixed array, kTables, that holds only the two shakuhachi tables: the note sheet and the mark sheet. It writes one sheet per entry. The renderer side now has a spec for each gagaku wind, with five rows each. Rows 0 and 1 are the large and small syllables, rows 2 and 3 the large and small hole or chord names, and row 4 the rest and beat marks. The family rows point hichiriki, ryuteki and sho at their own renderers and sheets. If the generator doesn't produce those sheets, the renderers will look up pages that don't exist.

The fix is to include the new gagaku_sheets header and add hichirikiSheet(), ryutekiSheet() and shoSheet() to kTables, which means growing the array size from 2 to 5. That is simpler than a separate loop or a second array for gagaku. I still need to check that the table contents line up with each spec: the page ids, the 30-pixel cells, 47 columns for the two flutes and 18 for sho, and 5 rows. The page test blits at kGagakuMarkRow with strong and weak columns, so those mark cells must be where the renderer expects them.